When a drawing has a value that should be a number but is not, such as a coordinate, a bulge, a radius, an angle, a flags value or an extrusion direction, the reader quietly uses zero or the previous value and loads a wrong shape. Words longer than 23 characters are also cut short before they are read. Such a drawing should be refused instead. The message should name the figure in drawing order, the vertex where there is one, what kind of value it is, and the value as the file has it, so the user can find and fix it.

Right now `first_word` stops after 23 characters, matching the line scanner's word limit. `scan` copies that word into a 24-byte buffer and passes it to `scan_word`. Every caller in `entity_value` ignores the result except the LWPOLYLINE y and bulge, which keep the old value on failure. So "1.0x", "abc", or a long number with its tail cut off all produce a figure with no sign that anything went wrong. The POLYLINE reader in the other file has the same weakness: `scan_tokens` returns nothing, and `take_word` stops at 23 characters.

I'll read the whole word in both places. `take_word` will keep the full `word_length` while `token_length` stays capped at `kShortWord`. `first_word` will drop its 23-character limit. Both will scan with `scan_value`, which takes a pointer and a length and reports failure. That also removes the fixed buffer, which could not hold a longer word. The double fast path in `scan` already rejects anything that is not plain digits and falls back. It will fall back to `scan_value` as well, so doubles and other types judge words the same way. I'm not keeping the buffer and raising the limit: any fixed limit brings truncation back.

For the report, the first bad value wins, and it is kept in a `ValueFault` on `groups`. It holds the figure's key, the vertex from 1 or 0, an entity name, a description, and a copy of the word. `note_value_fault` returns early once one has been found. The key lets the reporting side count how many figure sources come before it, so the figure can be named by where it would stand.

For LWPOLYLINE I'll move the handling into `lwpolyline_value` to keep `entity_value` readable. A bad X still pushes the vertex, so later Y and bulge values attach where they belong, and it is reported as vertex count+1. A bad Y or bulge refers to the current vertex. Flags and extrusion are reported with vertex 0. LINE, ARC and CIRCLE go through `entity_fault`, which maps each group code to a description. For a LINE, codes 10/20 are vertex 1 and 11/21 are vertex 2. For ARC and CIRCLE, point codes become "a centre" with no vertex, 40 is a radius, 50/51 are angles, and 230 is extrusion. The POLYLINE reader needs its own `vertex_number`, counted at each VERTEX keyword and reset when the figure ends, plus `first_key` or `groups.ordinal` as the key.

The header is the exception. A bad `$INSUNITS` or `$MEASUREMENT` should not refuse the drawing. Those keep formatted scanning through `scan_one` on a string copy, so a value that says nothing still means inches. I'll also record `ended` when "EOF" is read, since the refusal logic probably needs to know whether the file actually finished. Refusals will share the "The drawing was not loaded: " prefix. `too_many_entries` therefore drops its own prefix, and the caller probably adds it. The existing tests that expected an empty read ("$") for drawings with nothing usable now get a refusal. To keep testing the pass-over counts, they need a square added so something loads.

Tests should cover:
- a non-numeric X, Y and bulge in an LWPOLYLINE, each with the right vertex number;
- a bad LINE end point reported as vertex 2, and a bad ARC centre and radius;
- a bad POLYLINE vertex and bulge;
- only the first fault being reported when there are two;
- a numeric word longer than 23 characters read in full, and one with trailing junk past character 23 refused;
- a nonsense `$INSUNITS` still loading in inches.